The headless end-to-end tests decide whether to skip by including the low-level ICMP echo socket header and comparing its process kind against "none". Other callers across the project do the same. The low-level prober internals are being hidden behind the system network probe, so these tests should ask that higher-level probe whether echoes can be sent, and skip exactly when they cannot.

Both headless end-to-end tests, the one that prints the sorted list once and the one that checks that served metrics add up, begin by calling IcmpEchoSocket::ProcessKind() and skip with a ping_group_range hint when it returns Kind::kNone. That ties the test to icmp_echo_socket.h. Meanwhile SystemNetworkProbe is taking ownership of LatencyProber through a unique_ptr behind a forward declaration, and the echo socket header is becoming an internal detail of the prober's implementation. So I want one public question on the probe, a static CanSendEchoes(), next to EchoPermissionProblem(), and every caller switches to it.

The new check has to be the exact negation of the old one: skip when it returns false, which is when the kind was kNone. Then behavior stays the same. The skip messages stay as they are. In this file that means swapping the include for system_network_probe.h and changing the two conditions. The same swap goes into the program, window, metrics and load tests, the CLI and the probe settings. There is no new behavior for a test to pin down. The existing skip paths on machines without ping or raw sockets should keep working as before.